Extraction always runs up to 50 entries at once, because the job pool always starts workers up to its fixed limit. Callers, such as the command-line extract tool with a jobs option, cannot ask for fewer. The pool should accept a smaller per-pool maximum and keep to it. A test should show that the limit holds, including for out-of-range requests.

Today jobpool has only a default constructor. add() starts a new worker whenever workers_.size() is below kMaximumWorkers. So every pool can grow to the global limit, and ExtractAllFiles has no way to ask for less. I'll give the constructor an explicit uint32_t parameter that defaults to kMaximumWorkers, so existing callers keep today's behaviour. I'll store the value as maximum_workers_, clamped to 1..kMaximumWorkers. I clamp rather than reject because a constructor has no clean way to fail, and a zero maximum would leave queued jobs with no worker to run them. The reserve calls for workers_ and retired_ should use the clamped value, which keeps the promise that retiring never allocates. ExtractAllFiles then passes its own max_workers through. A static_assert ties kMaxExtractionWorkers to the pool's limit.

In the test file I'll add a case that loops over the requests 0, 1, 3 and 80. Each iteration queues 60 gated jobs and expects worker_count() to equal the clamped value. It waits until that many jobs are inside the gate, then opens it. It checks that all 60 jobs finished and that peak concurrency equals the clamped value, which shows the surplus jobs queued and were taken up by the same workers. The test needs <algorithm> for std::clamp.